Today the menu is checked only on request, with F12, and the findings open in a separate window. While I edit, I cannot see whether the menu is currently valid or which lines are faulty. I want the status line and marks on the faulty lines in the list to always reflect the menu as it is now. An open findings window should follow my fixes. Large menus must not make clicks feel slow.

The main window has the check window (openCheckWindow, checkShown_), but nothing in the main window shows a check result between explicit checks. syncChanges runs after every event: mirrors, tab stops, secondary windows, translations. That gives me a natural place to refresh a live check view, and buildWidgets is where to create it next to the status bar. I'll add a CheckStatus widget (lblCheckStatus), an idle QTimer, and shownCheckVersion_. The list now exposes revision(), so I can tell whether the shown check is stale without comparing entries. I'll split the work into buildCheckView, updateCheckView and showCheck in a separate MainWindowCheck.cpp.

Checking on every event is fine for small menus, but a large one would add the check to every click. So up to kIdleCheckLines (10000) lines I check at once. Above that, updateCheckView only restarts the idle timer, and showCheck runs once the editor is idle. I also need checkViewCurrent() public, so the new benchmark mode and tests can wait until the view matches the menu. Tests should pin the status text: the block-in-progress status with one warning at start, "2 Fehler" on the faulty menu, and the tooltip and icon on the faulty row. The open window should drop to one finding after a fix. A large menu should become current only after idle.